On the main window, command-button captions that are wider than their button are cut off instead of wrapping onto a second line the way the stored panel layout shows them. Command34 is one example: its captions no longer fit on a single line. Long captions should wrap between words, or inside a word when one word is too wide. Every character should be drawn inside the button, even when the button is only 25 pixels tall. Buttons whose caption already fits should look exactly as they do now, both at rest and while held down.

Today every command button on the form is a plain QPushButton built from the Designer form, and the layout test checks that each one's class name equals the stored kind, "QPushButton". A QPushButton draws its caption on a single line in the style's contents rectangle, so any caption wider than that rectangle gets clipped. Command34 shows the problem with "データを表示しない", its caption while the transcript is shown; "CLOSE", its caption when it is not, fits on one line. The stored layout expects these captions to wrap.

I want a QPushButton subclass, CommandButton, that the form's buttons are promoted to. Keeping the base class means clicks, the down state, focus and the style's frame all stay as they are. The controls test then compares the class name against "CommandButton" and also checks that the widget still inherits the stored kind. The count in everyControlAndNoOther becomes 73 CommandButtons. The form file needs the promotion and the build needs the new source, probably in a panel/command_button header. Both still need checking.

The obvious shortcut is to draw the text with QFontMetrics::boundingRect and Qt::TextWordWrap. That approach has two problems. First, it will not break inside a word such as "FILTER(usable)". Second, it stacks lines at the face's own line spacing: two lines need 26 pixels, and Command34 is only 25 tall. So I need my own line breaking, as a static function captionLines(text, font, width, widget). It should break between words, fall back to breaking inside a word, keep the caption's own line breaks, and return nothing for an empty caption. The drawing code then closes the lines up enough to fit. When the caption fits on one line, the button should hand painting back to QPushButton, so the result matches a plain button pixel for pixel.

There are edge cases in the breaking. A width of zero or less, or of a few pixels, must still place every character, and must never loop forever trying to fit a glyph that is wider than the width. Painting at sizes such as 1×1, 6×40 and 80×3 must not fail either. Breaks also have to be decided with the font the caption is actually laid out in, so that they land in the same places whichever face is installed. For that reason the wrapping test measures its widths with QFontMetricsF in a 12-pixel font and adds a little slack.

The tests should pin down several things. One is the breaking itself: the text fits on one line, breaks between words, splits a three-word caption, breaks inside a long word, keeps explicit newlines, and handles empty text. Another is the narrow case, where the joined lines, with spaces removed, still equal the caption. For every stored button, plus both Command34 captions, the wrapped bounding rectangle must sit between contentsRect's left and right edges and each line's advance must fit the caption area. To check height against what is actually drawn, I measure the ink by grabbing the button once with black ButtonText and once with red. The differing pixels give the ink's box and the number of rows it covers. The box must lie inside the SE_PushButtonContents rectangle. The number of rows must be at least the total rows that each line shows on its own on a roomy QPushButton, because a line clipped at the top or bottom shows on fewer rows.

Several of these tests only make sense when a face that renders the arrows and Japanese text is installed. I'll move fontsRenderCaptions' lambda out into a shared captionFacesInstalled helper and skip when it returns false. The pixel-identity test skips when a caption does not fit on one line in the installed faces.